Errors in a catalogue description sometimes name the wrong line. When blank lines or indentation sit between tags, a problem in an element can be reported against an earlier line, which sends the author looking in the wrong place. Every error should point at the line where the offending tag or text actually starts, and multi-line text content should still be placed at its first line. A description whose bytes are not valid UTF-8 should be rejected clearly, with the line of the first bad byte, and the description format should say that it is UTF-8.

Right now `DescriptionParser` feeds the raw `QByteArray` to `QXmlStreamReader`. `Next()` sets `line_` to `reader_.lineNumber()` before calling `readNext()`, on the assumption that whitespace between tags always comes back as its own token. That assumption is wrong: the reader skips blanks between some tokens without reporting them. In those cases the position before the read is the end of the previous token, so any failure that uses `line_` points at a line above the token being complained about. Reading `lineNumber()` after the read does not help either, because that gives the line where a token ends, which is wrong for anything that spans several lines.

What I need is the text the reader actually consumed between its previous position and its new one. With that, I can skip leading blanks and take the line of the first visible character. `characterOffset()` gives both ends, but only as offsets into the reader's own decoded text. When the reader decodes the bytes itself, I have nothing to index into. So I will decode the input myself in `ParseDescription` with a UTF-8 `QStringDecoder` and hand the parser a `QString`. The parser keeps that string and builds the reader over it. Because the reader is built from that copy, the text member has to be declared before `reader_`, so that it is initialised first. I will also record the offset of every line feed once, so that `LineAt` is a `lower_bound` over those offsets. An offset that sits on a newline then belongs to the line that newline ends. The end offset is clamped to the text size before I index into it.

After each read, `line_` becomes the line of the first non-space character in the consumed span. If the token is all blanks, it falls back to the line of the previous end. Text content is a different case. When `ReadText` records `firstLine` for Characters or Comment tokens, it wants the line where the token's first character lies, blank or not, so that line counting over the content lines up. For that I will keep a separate `tokenStartLine_`, taken at the previous end, and use it in place of `line_` for `firstLine`.

Decoding up front means I have to decide what happens with bad input, which the reader used to handle on its own. If the decoder reports an error, I will return a `DescriptionError` with "the description is not UTF-8 text" at the line of the first replacement character in a lossy `QString::fromUtf8` of the same bytes. If no replacement character turns up, the count runs over the whole text instead. A side effect is that the reader no longer looks at an `encoding` attribute in the XML declaration. Descriptions in other encodings will now be rejected, so the header comment describing the format should state that it is UTF-8. Whether a leading byte-order mark is dropped by the decoder's default flags probably needs a quick check.

I considered keeping the byte input and deriving lines from `lineNumber()` with extra bookkeeping. But the reader does not expose what it skipped, so there is no reliable way to do that without the text in hand. Decoding once is cheap, and it gives me a single source of truth for offsets.

Tests should pin down several cases. An error in an element preceded by blank lines and indentation should report the element's own line, not the one above it. A multi-line comment or text block should still record its first line. A token made only of blanks should not shift later lines. A description with an invalid byte on a given line should report that line with the UTF-8 message, and a valid description should still parse to the same catalogue as before.